Pressing the space bar does nothing while the Metamorphose is running, yet the panel's Pause button works there. The space bar should pause and resume exactly when that button does. It should do so on the drawing surface and in the panel's tempo field alike, and it should still do nothing for figures that offer no Pause, such as a solid.

The space bar is handled in two places: the panel's leertasteGedrueckt signal and tasteVorschau on the main window. Both call engine_->pauseUmschalten() only when z_.LaufAktiv is set and z_.FigurFertig is not. The Metamorphose counts as complete at its first frame, but it keeps the Pause button offered. So the button pauses it while the key silently does nothing. The real rule for "may pause" lives in whatever enables the Pause button. Re-deriving it from the state flags in a second place is how the two drifted apart.

Rather than add a Metamorphose special case to the flag test, I make both handlers ask bedienfeld_->pauseKnopf()->isEnabled(), which needs a QPushButton include. Then the key follows the button by construction. The return value of tasteVorschau stays z_.LaufAktiv, so the key is still consumed during a run. A test should run Metamorphose1 and press space twice on the surface, then once in the tempo field, then click the button. PauseAktiv should read true, false, true, false. It should also check that on Hexaeder1, where the button is disabled, space leaves the figure unpaused.